Pictures handed to the custom hook are converted to RGB, and the hook's changes written back, as if every picture shared one colour encoding. The picture's own colour matrix and range are ignored. As a result, wide-gamut, full-range or HD-matrix video comes out with shifted or washed-out colours in the hook's bitmap. Writing the bitmap back also dims every picture by a few levels, even when the hook only draws a small mark. The conversion should follow each picture's real colour tags both ways, so that an untouched picture survives a round trip through the hook.

Today FrameToBitmap calls sws_getCachedContext with only sizes, formats and SWS_BICUBIC. The scaler therefore falls back to its default matrix and range whatever the picture is tagged with. TFramePreparer::WriteBack builds its own FromRGB context the same way, inline, with no colour information and the scaler's fast rounding. The contexts live in TSwsContextPtr, a unique_ptr with a deleter, and that type cannot carry colour settings. I want the picture's colour to be part of the request, so I'll swap those members for TColourScaler from media/picture_colour.h. That scaler is keyed on both sides' sizes, formats, colour and flags.

On the read side, FrameToBitmap takes a TPictureColour. The source is the picture's matrix and range passed through ResolvedColour, and the target is RGB at full range. I'll add an overload that takes an AVFrame and reads its tags with FrameColour, which keeps RunCustomHook simple. The write-back moves out of WriteBack into a BitmapToFrame beside it, with the same BGR24 plain-copy shortcut and the same sws_isSupportedOutput check. It converts into the picture's resolved colour and adds SWS_ACCURATE_RND, so that a full frame handed back unchanged isn't darkened. The padded scratch buffer for over-reading rows stays with the caller as writeBackRGB_.

The tags have to be right on the frame before the hook sees it. The preparer therefore stamps head tags after the head filter runs, and the player stamps filtered frames. Both are done in those other files. Tests should check three things: a full-range BT.709 frame converts to RGB with the expected values, a round trip through the bitmap with no edits leaves the luma levels unchanged, and the BGR24 path still handles odd widths.